The report windows, the grouped consumption report among them, read run-time facts such as the "earlier data" flag from a process-wide global context. They cannot be built or tested against a particular installation, and two installations cannot coexist in one process. Each window should receive the installation it belongs to explicitly when it is constructed, and read its context from that.

Right now FrmIzvestajGrupni's constructor takes only the database path, key, template folder and parent. It fills m_earlierData by calling the free function runContext(), so the window is tied to a single global. The same thing happens in the neighbouring report windows. FrmIzvestaj and FrmIzvestajDolazni also call AppFolder::path() and AppFolder::file() to find templates and custom print files. FrmIzvestajZbirni builds its caption from programName() and reads IntlPrefix from runContext(). FrmSmena reads EarlierData the same way.

I'll pass a const Site& as the first constructor argument and keep it in m_site. EarlierData then comes from m_site.context(), and the runcontext.h include is swapped for site.h. I'm not giving the window a bare context struct, because its siblings also need the folder and the executable name. A single object for all of that keeps every window the same.

Every place that creates these windows has to pass the site, and the headers need the new parameter and member. I still need to check whether m_site should be a reference or a copy, since the window can outlive the scope where it was created. A test should build the window with a Site whose context has EarlierData set and confirm the look follows that value, not the global one.